Pressing F1 in the VKR "displayed quantities" dialog (Zobrazené veličiny) does not open its own help topic. Together with the other settings pages and dialogs, it should open the matching page of the HTML help, so users get context help for the VKR-specific options.

Today CVKRZobrazeneVelicinyDlg only extends CVKZobrazeneVelicinyDlg. It relabels the relays checkbox and the ranges box, and it adds the CVKRLineGrid. It carries no help context of its own. In the same pass, the shared VK dialog is getting help id 188, which the VKR variant would inherit through the base constructor. That would send VKR users to the generic VK topic, not the VKR one, which is 209. So I call ui::SetHelpId(this, 209) at the top of the derived constructor, after the base constructor has already run, and include platform/ui/HtmlHelp.h. This follows the pattern used elsewhere, such as CONVKR setting 208 over CONVK's 197.

The edge case is ordering. The base constructor sets 188 first and my call sets 209 later. This only works if SetHelpId replaces the stored id and does not keep the first one. I still need to check that in HtmlHelp. A test should build the VKR dialog and assert that its help id resolves to 209, while the plain VK dialog stays at 188.